The benchmarks still reach into spdlog to quiet logging, setting global levels to warn, err or off before each run, and one fixture puts the level back to info afterwards. The benchmarks should stop depending on spdlog entirely while still running without per-item log noise.

In this file, BM_StartFiveThousandSchedules sets the global spdlog level to warn and BM_DispatchFire sets it to off, and the file includes spdlog only for those two calls. Every other benchmark file does the same, each with its own chosen level. So the benchmarks reach into process-wide logger state, all but one leave it set after they finish, and they tie the benchmark build to spdlog. The skills benchmark's comment now says that with no log subscriber installed, lines are dropped. That suggests the runtime's logging now goes through a subscriber rather than straight to spdlog, so muting spdlog no longer matters.

The fix is to delete the calls and the include everywhere, not to swap in some new quieting call. Calls left behind in any one file would keep the dependency alive, so the whole benchmark tree needs a search. BM_DispatchFire muted everything, errors included. If anything does install a subscriber during the benchmarks, it probably needs a look. A check should confirm the benchmarks build without spdlog and do not print per-record lines.